zmbtool's encode and decode write over any existing output file without asking, so one mistyped command can destroy a movie, a raw frame dump or PCM tracks. Both commands should refuse to replace existing outputs unless the user passes -f or --force. The test suites, which deliberately reuse output paths, must keep working under this rule.

Once encode and decode refuse to overwrite, the stream tests here break. RawFrames decodes every movie to the same ref.raw in the test folder, and a test that calls it more than once finds that file already present. The damaged-movie test writes part.raw and sends --pcm to folder_ itself, which may already hold track files from earlier steps. Without force, those runs would probably stop at the refusal rather than reach the checks they exist for, such as the status 3 and the "frame 6" message.

I could give each run its own path or delete old outputs first. But overwriting a known scratch file is exactly what these helpers intend, so passing -f states that plainly and keeps the paths stable. Force must only allow replacing files. The partial-decode status of 3 and its output must stay the same, and this test still checks both. The other suites need the same switch on their encode and decode runs, in either the short or long spelling. The refusal itself, one line with no file written, should get its own test.